Copying one resource handle into another should give the target its own reference and release whatever it held before. Today the copy drops the old reference before taking the new one, so the row's count can briefly reach zero and the row can be queued for unload even though it is still wanted. Copying must also be available as an ordinary call, not only as assignment.

Today ResourceHandle's copy assignment returns early on self-assignment. Otherwise it calls Reset() and then copies other.value, calling AddRef on the manager when the value is not -1. That release-then-acquire order is the weakness. When the row being released is the same one about to be taken, or stays alive only through this handle, Reset can bring the count to zero and queue the row for unload before AddRef runs again. I am moving the body into a public Assign method that operator= calls. Assign keeps the self check, reads other.value into a local, AddRefs that, and only then calls Reset and stores the local. Because the new reference comes first, assigning a handle that holds the same row never lets the count touch zero. Reading the value before Reset also stays correct if other is this handle.

The test should pin down reference counts, not just values. Starting from one handle each on "a.txt" and "b.txt", assigning a into an empty target should give a a count of 2. Assigning a again should leave it at 2, and self-assignment should change nothing. Assigning b should move the extra reference to b, and assigning an empty handle should bring both counts back to 1. Finally, a copy must still resolve to "b" after its source is Reset.